Sending a report to a drawing category when a header is chosen needs the header to become a smart block first. If that cannot happen, for example because the temporary folder cannot be created, the send should not go ahead halfway. The category must keep the entities it already has. The user must get a "Report Not Sent" message that names the target (such as 'Estimates') and the temporary folder that failed, so they know what to fix. Today nothing pins this down, and the tests that answer prompts each repeat their own message stub.

The report window tests replace `ReportWindowServices.ShowMessage` with a lambda that records "title: prompt" into `messages` and returns an answer. Two tests, SendToReplacesTheCategoryWithTheReport and SendToEveryTargetTakesTheHeaderAsASmartBlock, each write the same lambda, capturing a local `long answer` by reference. I want a new scenario in the header test where the answer changes partway through, so I'll give the fixture an `answer` member, defaulting to `MsgResultYes`, and a small `AnswerMessages(first)` helper that installs the stub and sets the first answer. Both tests then call `AnswerMessages(MsgResultNo)`, and later steps can just assign `answer`.

The scenario is the failure path of the header-to-smart-block step. The simplest reliable way to make it fail is to make the temporary folder impossible to create. I'll write a plain file called "blocker" in the temp home and point `TempPath` at "blocker/Temp". No folder can be made beneath a file, so this works on any platform without touching permissions. Before triggering the send I add a line on `GetCategoryLayerName(4, 0)`, set `answer` to yes so the replace prompt is accepted, clear `messages`, and trigger menu item 101, which probably is the Estimates target.

I expect exactly two messages. The first is probably the replace confirmation. The second must start with "Report Not Sent: The report was not sent to 'Estimates'" and must contain the `TempPath` that failed. The line I placed must not be erased. That is the important point: the category should be left as it was, not cleared before the failure is found. Whether the production send path checks the smart block before it erases needs a look. If it erases first, that ordering has to change so the category is untouched when the block cannot be made. Afterwards I erase the line and set `TempPath` back to the normal "Temp" under the home. That way the rest of the test, which loops over every target, runs with a working temporary folder and the same document it had before.

Separately, the startup tests build the same quiet `StartupEnvironment` by hand: a 1280 x 1024 screen, silent system messages, no folder opening, and the main window shown. That setup moves into a shared inline helper in the startup test header, which now includes the startup header itself. It is a tidy-up alongside the fixture helper and does not change what those tests check.